Building a native log line costs more than it should. Each integer part goes through a temporary string before it is appended, and each fixed text part is measured at run time even though its length is known when the code is compiled. Log lines are built on busy paths, such as resolving file types for drag items, so this per-call work adds up. The output must stay byte-for-byte the same: integers in plain decimal, fixed texts exactly as written, with no stray terminator.

Today `append` for integers calls `std::to_string` and appends the result, which builds and frees a `std::string` for every number in a log line. For a string literal, `appendPart` casts the array to a `const char*` and appends it, so its length is found by scanning for the terminator. `appendLogLine` reserves space by summing `sizeHint` over every part, and literals go through whatever `sizeHint` overload accepts them. That is probably a guess or another scan, not the exact length. I want both the append and the reserve to use the length the array type already carries.

For integers I format into a local `char` buffer with `std::to_chars` and append exactly `written.ptr - digits` bytes. A 64-bit value needs at most 20 characters, sign included, so 24 bytes is enough. Since the overload only accepts integral types, no wider type is expected here. `to_chars` writes no terminator, so the length must come from `ptr`. For literals I pull the "is a char array" test into one `kIsLiteral` trait. `appendPart` then appends `std::extent_v<Part> - 1` bytes, and a new `partSizeHint` returns that same count for literals and defers to `sizeHint` for everything else. `appendLogLine` uses `partSizeHint`. One edge matters: a char array that is not a literal, such as a filled buffer whose text ends before the array does, would now be appended at its full extent, including bytes past the terminator. Callers of `nativeLogLine` and `appendLogLine` still need a look to confirm that only literals are passed as arrays.

Tests should pin exact output for zero, negative numbers, `INT64_MIN`, `INT64_MAX` and the largest `uint64_t`, plus `int8_t`/`uint8_t` values. These must print as numbers, with `char` still excluded from the integer path. They should also check that an empty literal appends nothing and that a literal is appended without its terminator. Finally, a mixed line of literals, integers, bools and strings should come out unchanged from today's format.